Several database sources don't match the project's clang-format style. The continuation backslashes in the WRITE_CHECK macro are one column off, and some table initializers aren't aligned the way the formatter wants. Running the formatter produces noise. The sources should be formatter-clean with no change in behaviour.

This file has two spots the formatter rewrites. The first is the WRITE_CHECK macro, whose first line's trailing backslash sits one column left of the one on the next line. The second is the kMap table in layoutAttachment, where the formatter aligns the first row's entries with the columns of the commented second row. That alignment puts extra padding after the first 1. The same WRITE_CHECK definition is copied into several other database sources, and those get the identical backslash fix. Other files also pick up purely formatting changes, such as one-line setters split across lines and switch cases broken out.

I'm not factoring the macro into a shared header. The goal here is whitespace only, so the values in kMap, the 1..24 bounds check and the fallback to 1 stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that running clang-format again leaves these files untouched.